Clicking the progress button on a paused game download resumes it even when the stored game folder cannot be used, so the task writes to a bad location. The game task should stay paused until a usable folder is set, and the user should be asked for a folder. Emulator tasks should not be affected.

Today ProgressButton::onClicked handles the Paused state by calling mgr->resume with the bound task id, whatever the item type. Other resume paths, such as DownloadWidget's resume, already check GameFolder::readyOrAsk("game download resume") before resuming a game task. The button has no such check, so its click bypasses the folder guard. For ITEM_GAME I call readyOrAsk and return if it refuses. Other item types skip the call entirely.

The trap is that readyOrAsk may open the settings dialog in a nested event loop. The card, and the button with it, can be deleted while that loop runs, so `this`, `mgr` and `taskId` cannot be trusted afterwards. I copy the id into a local before asking. After the ask I fetch DownloadMgr::instance() again and use no member of the button.

A test should cover four cases. A refused folder leaves the game task PAUSE and asks exactly once. The same holds when the card is deleted during the ask. A usable folder resumes without asking. An emulator task resumes and never asks.